When a user passes `--window` or `--vcockpit` for editing a panel.cfg section, any non-empty value is accepted. A number outside the range panel.cfg allows, such as a window number past the last one, gets through option checking and fails later, or is taken as a name. Out-of-range numbers should be rejected up front with a clear message. Names should still be accepted.

Right now both kWindow and kEditVCockpit use check_not_empty. Their help texts already state the allowed ranges, 0 to kLastWindowNumber and 0 to kLastVCockpit, but nothing enforces them. The check has to keep accepting a section ident or a texture= name, so I can't simply swap in check_whole_number<0, N>. That would reject every name. Instead I'll write a small template, check_section<Last>. If the value is empty or does not parse as a number, it falls back to check_not_empty, so names pass and empty still fails as before. If it parses as a number, it goes through check_whole_number<0, Last> and gets the range message. One template covers both options, each with its own bound.

kDrawWindow also takes "NN or ident", and I'll leave it on check_not_empty in this change. The window help string gains a trailing "name" after a line break, so the wording reads "ident name". I'm probably relying on parse_number returning something falsy for non-numeric text. It is worth checking how it treats negatives and strings like "12abc". Tests should pin down that the last number is accepted and the one after it rejected, for both options. They should also check that a name still passes and that an empty value is refused.